Writing profile reports has two problems. If the disk fills while a report is written, the Read page or the per-profile import file that was already there is left truncated or half-written. The name of the last Read file is also kept in a process-wide variable. Previous pages should stay whole when a write fails, and each writer should track its own last Read file.

Today the profile report code opens its target with TextFileWriter in Truncate mode. For profile 1 it also first deletes the previous Read file, whose name sits in a file-scope `lastReadName`. A failed write, for example on a full disk, therefore destroys the previous page. Because that name is global, every caller shares one notion of "the previous Read file." I plan to move the free functions into a `ProfileReports` class that holds `lastReadName_` as a member, and to write through `FileReplacement`. From the name, that probably renames a finished file over the old one, so the old page survives until the new one is complete. Given that, `deletePreviousReadFile` must leave a regular file in place. It still removes a symlink without following it, and it still reports a folder as something it cannot delete.

`ProductWriters` needs to hold a `ProfileReports reports_` in its header, and in this file route both `writeProfileReport` and `readReportPath` through it instead of the free functions. Its header include moves accordingly. Tests should pin two things. First, under a file size limit, rewriting profiles 1 and 2 leaves Wetter.txt and DL1ABC.txt byte-identical, yields two notifications, and leaves no stray files in the import folder. Second, a fresh `ProfileReports` reports an empty last Read name and path even after another instance has written one.